Writing a piece during a split always creates the file or truncates whatever already bears its name, and it does so while the run is already under way. An old file, a link (even a dangling one) or a clash with the input can therefore be overwritten, or discovered only after earlier pieces were written. Split should decide every name before it changes anything. It should write each piece only as a fresh file and never open an entry that already exists. A taken name should be something the caller can detect, not a silent truncation.

Right now TUntypedFile::Open opens for writing with O_WRONLY | O_CREAT | O_TRUNC. Rewrite is the only way to create a file, so an existing entry at the name gets opened and truncated. With a symbolic link, the open follows it to its target. The split code relies on deleting old pieces first and then calling Rewrite. That leaves a window: anything that appears at a piece name, or stays there, gets written through. The split refactor plans names in Decide before touching disk, so it needs a create that refuses a taken name.

I will give Open a createNew parameter that defaults to false. When it is set, Open uses O_EXCL in place of O_TRUNC. O_CREAT together with O_EXCL fails on any existing entry, links included, and does not follow a dangling link. Open will return bool: it reports EEXIST as false and does not throw, so the caller can word its own refusal. Every other error still goes through the existing path. That includes the ENXIO FIFO/socket check and the GFaults hook, which runs before the open. A public CreateNew wraps this, and Reset and Rewrite keep their behaviour, ignoring the result. Before returning false, I need to check that no state, such as FHandle or FName, is half set.

The header comment should note that links count as taken. Tests should cover a regular file, a dangling link and a directory at the name: each should make CreateNew return false and leave the entry untouched. A fresh name should succeed. The old test that expected "Is a directory" for a folder at a piece name goes, because split now decides that case up front.